Weighted fits are supposed to ignore any point whose weight is 0, but they don't always. If such a point is far enough from every cluster that its log-density is -Inf, or its posteriors come out as NaN, it can still turn the log-likelihood, the M-step sums or the seeding distances into NaN. Zero weight should mean the point adds exactly nothing, however extreme it is.

Weighted `randSample` starts can also stall when one weight dwarfs the rest. These starts should always finish and should draw K distinct points in proportion to their weights.

In `Host_Passes::Pass`, after `Log_Terms` and `Log_Sum_Exp`, I currently zero `log_p` only from `count` onward, so only the panel's padding tail is cleared. The `Lane_Dot` with `w.weight` then multiplies every real point's weight by its `log_p`. A real point of weight 0 whose `log_p` is -Inf gives 0 × -Inf, which is NaN, and that poisons `log_l`. The M-step has the same flaw. `w.wr[p]` comes from `r[p] < tolerance_ ? 0.0 : weight * r`, and a NaN posterior fails that comparison, so it becomes 0 × NaN and goes into `Moments`. `Distance_Pass` has it too: `q[p] = d2` can be infinite for a point whose weight is 0, and the weighted lane sum turns that into NaN.

The fix is to test the weight, not the value. I zero `log_p`, `wr` and `q` wherever `w.weight[p] == 0.0`. Testing whether the value is finite would be wrong, because a point with positive weight and -Inf log-density is a real failure and should still show up. Checking the weight also covers the padding, as long as `Load` gives padding a weight of 0. I still need to confirm that `Load` does this, including on unweighted runs where the weights are probably all ones. `Distance_Pass` keeps its fill of zeros past `count` anyway.

`Distances` currently multiplies `d2_` by `weights_`. I'm changing it to return the distances unweighted and leave the weighting to the draw. That means I have to check that the seeding draw that calls it really applies the weights, or weighted seeding will quietly become unweighted. Elsewhere, `Check_Weights` gains a check that the weights' sum is finite, and weighted `randSample` moves to a one-pass draw without replacement.

Tests should show two things. First, adding a far-off point of weight 0 leaves the fit identical to the fit without it. Second, weights like 1e13 against 1 still produce K distinct starts, and the start frequencies follow the weights.